The gallery's picture test and the thumbnail engine each keep their own list of picture extensions. The two lists can drift apart, so a name the gallery accepts might have no reader in the engine, or the reverse. Both should decide from one shared table of picture types.

Today CheckPictureType takes the last three characters of the name, lower-cases them with base::AsciiLower, and compares them against a local array of 23 extensions. It returns 0 for a match and 1 otherwise. The thumbnail engine has a separate array of the older ImageMagick formats. It is a subset of the same 23, with emf and wmf left out on purpose. Nothing ties the two arrays together. I want both to read the shared table in base/picture_types.h. The picture test then becomes "PictureTypeOf(name) has a value", and the engine asks whether that type's reader is ImageMagick.

The behaviour must stay the same. Matching has to remain case-insensitive and use the last three characters. So "holiday.jpeg" is still refused, while short or empty names return 1 without breaking. I still need to check that PictureTypeOf trims and lower-cases the name the way the old code did. A test should walk the whole table and confirm it has exactly 23 entries. For each entry it should check that CheckPictureType returns 0, that the upper-case name maps to the same reader, and that names like "holiday.jpeg", "page.htm", "jp" and "" are refused by both checks. The local array and the array include can go.